The logger's named counters (READLOCK, WRITELOCK and the like) are increased at every table lock, and each increase currently parses the counter's decimal text and writes new text back. That is wasted work on a path hit constantly, and it matters more now that tests count table locks to check how often a search locks. Counting should become cheap, while Counter and CounterText behave exactly as before, including empty text for a missing counter and a value past an Integer reading as 0 and restarting from 0.

Today counters_ maps a name to an AnsiString. IncCounter runs CounterValue over that text, which accepts an optional sign and digits, gives 0 for anything else or once the magnitude passes 0x7FFFFFFF, adds the delta as long long and stores std::to_string of the sum. Counter reads back through CounterText and parses again. So every lock pays for a parse and a formatting pass just to add a number.

I want to keep a long long per name and make text only when CounterText is asked. The map's value type in the class declaration must change with this. CounterValue then becomes a range check: a stored sum within plus or minus 0x7FFFFFFF is the value, anything else reads as 0. That matches the old parse exactly, since -2^31 also failed the magnitude check, so a counter pushed past an Integer keeps its full sum as text, reads as 0, and its next increase starts from 0. Because an increase always begins from an in-range value plus an int delta, the long long never overflows. Counter should look the name up itself under EngineLock instead of building text, and a missing name still gives 0 and empty text. Whether anything else ever fills counters_ with non-numeric text, such as loading from a file, still needs a look, since that case can no longer be represented.

The test should pin the overflow behaviour: adding 0x7FFFFFFF and then 1 gives the text "2147483648" and a Counter of 0, and a further increase of 5 gives "5". It should also check that a missing counter's text is empty, alongside the existing negative and missing-value checks.